The main window class frmMain2 and the other types it relies on all live in the global namespace, where the UI, platform, PDF, register, settings and invoice code crowd together. I want each layer to sit in its own namespace so ownership is clear and names cannot collide.

This file implements frmMain2's methods at global scope. It uses InvoiceValues, InvoiceDocument, PendingRecord, AppPath, BuildInfo and RuntimeError unqualified. ShellOpenFile forwards with a leading `::` to reach the free function of the same name rather than finding the member. Once the header moves frmMain2 into `ui`, and the other types move into `invoicepdf`, `invoiceregister`, `platform` and `invoice`, this file no longer compiles as it is. The definitions need wrapping in `namespace ui { ... }`. The names it uses need using-declarations at the top, plus a namespace alias for BuildInfo, so the bodies stay as they are and no qualifiers are scattered through them.

The ShellOpenFile forwarder is the subtle case. `::ShellOpenFile` would no longer find the free function, so I call `platform::ShellOpenFile` explicitly. A plain unqualified call inside the member would find only the member itself, whose single parameter cannot take these three arguments, so it would not compile. The header's forward declarations and the other translation units need the same treatment. A build, plus the existing tests for the help and support menu items, should confirm that behaviour is unchanged.